The condition-text record should no longer answer checks through a method of its own; checking belongs in a separate helper for tests and tools. The adversarial timing test still calls the method, so it must follow while keeping the same budget checks.

Right now `FinishesWithinBudget` times two calls to `cache::check_condition` and then builds a `ConditionText` and calls `record.check(s)` twice, for `outcome` and `again`. It then compares the elapsed time against `budget_for(text.size())`. The record's checking is moving out of the type into a free `check` function in a testing header. The fuzzer, the benchmarks and the cache tests are switching to `check(record, state)` or `condition::check(*h, state)` in the same way. So this test loses the member it relies on.

I include the testing condition-checks header and call `check(record, s)` unqualified, just as the cache tests do. It probably resolves through argument-dependent lookup on `ConditionText`. I keep both calls inside the timed window so the budget covers the same work as before: the first check resolves the text through the cache, and the second reuses it. The test should still pin the elapsed-time bound per adversarial case. It should also pin that `outcome` and `again` agree with each other and with `check_condition`; any existing assertions that do this need a look to confirm they still compile against the free function.